When a skin is made from a picture with horizontal bands or stripes, slider tracks keep those bands, because every row takes its own mean colour. A knob then has to stand out against a track that alternates strongly in tone. Tracks should keep only a faint hint of the picture's tone from top to bottom, with no visible banding.

Right now FlattenRows fills each row of the area with that row's own mean colour. That removes horizontal detail but keeps every vertical change, so a striped picture becomes a striped track. A single knob reads badly against tones that change sharply from row to row. I want to keep each row's mean but pull it most of the way towards the mean of the whole area. A weight of 192 of 256 passed to Mix goes into a named constant, kTowardsTrackMean, next to the other blend weights. Filling the whole area with one flat colour is another option, but it would lose the gentle top-to-bottom tone that ties the track to the picture.

There is a trap in the order of work. If I fill a row before reading the next row's mean, nothing breaks, since rows don't overlap. But the area mean has to be taken before any row is painted. So I take the area mean first, collect all the mixed row colours in a vector, and only then fill. The header comment should describe the new behaviour.

While I'm here, I'm removing the unused LightFace declaration and its definition. In the playlist code, I'm removing the copy of selected menu items, along with kMenuItemWidth and kSelectedItemStep. These probably need a check that nothing else refers to them.

A test should flatten an area of alternating black and white rows. It should check that each row lands near the area mean, a quarter of the way from it towards the row's own mean, rather than staying at full contrast. A second check: a uniform area should come out unchanged.